Reading and writing a label page file currently goes through the on-screen page panel. Tests and benchmarks have to build a widget just to save or load a page. Page file I/O should live with the page's own data, so it works and can be tested without the display.

Right now MainWindow opens a file by calling m_pagePanel->readLabelPageFile(path) and saves with m_pagePanel->writeLabelPageFile(path). So the widget owns the page contents and their file format. The save-fault tests and benchmarks have to build a PagePanel for nothing but serialisation. The layout table is also reached through the panel (layoutCount, layoutTable). I'm moving the page data into a separate LabelPage model with readFile, writeFile and writeBytes. The window keeps it as m_page and the layout table as m_layouts. PagePanel becomes a view that takes the page as a constructor argument. I prefer this to keeping thin forwarding calls on the panel, because the tests are then free of widgets.

In MainWindow, openPageFile and savePageFileReportingResult just call m_page instead. The comment says the page is read whole before it replaces the page shown. That needs checking: it probably means the panel has to refresh when the page changes, and I still need to confirm how that happens. The tests should pin three things down. A failed or killed write leaves the previous file intact, and a failed one gives the error "Cannot create file " followed by the path. A bare LabelPage reads back what it wrote. Layout counts stay the same across activations.